Each repaired file starts the inspector once for the source and once again for every candidate. The inspector is a large program, and for a small file its start-up takes most of the inspection time. The source and the first candidates should share one start of the inspector. When a run ends early because a file crashes it, hangs it or gets garbage back, only that file should be blamed. The answers for files before it should still count, and the files after it should be judged in a fresh run. Stopping should still leave everything uninspected.

Today the inspector takes one file, optionally preceded by `--thumbnail OUT.png`, and prints one JSON line. `InspectCandidate` launches it once per file and accepts at most one line. The repair code inspects the source right away and then inspects each candidate as it is added. A file that goes through the engine and a repairer therefore pays for several start-ups of the same heavy program in a row. For small inputs that start-up cost is most of the time spent.

I want the inspector to take several files in one invocation, each optionally preceded by its own `--thumbnail`, and print one line per file in order. On the caller side, `InspectCandidates` takes a span of requests and builds one argument list. It allows a time limit of the per-file limit times the count and collects up to one line more than the number of requests, so that an extra line marks the whole answer as invalid. The repair code then holds back the source and the first candidates until the helper phase ends and measures them in one batch. Later candidates are still measured one at a time.

Partial output is the hard part. When the run crashes or times out, the lines already received belong to the files before the failure. Those are parsed as normal, and the first file without an answer takes the blame with "the inspector crashed" or "the inspector ran out of time". Files after it must not inherit that verdict. They go to a new run, so one bad file cannot sink its neighbours. A line that fails to parse marks only its own file, as "the inspector could not read the file" when it starts with `{"error"`, and as "the inspector gave no valid answer" otherwise. A stop request returns everything as NotInspected.

Deferring inspection also affects duplicate handling. A copy identical to an earlier candidate can now be decided before its original is measured, so the duplicate has to pick up the original's measures once the batch finishes, and the pairing must be recorded. The tests must pin that down: the copy at index 2 should end up Measured, with the same clean pages as index 1 and the text count of the GOOD candidate. The inspector's own test should also change. "Two files" is no longer a usage error, while a trailing `--thumbnail` with no file, or an empty name after a file, still is. A refused file now gets its own error line on stdout, so every file named gets a line.

The fake inspectors in this test file take only one file and exit after it. I'll wrap both in a loop over the arguments that skips or reads the thumbnail pair, shifts per file, and uses `continue` where they used `exit`. CRASH still kills the whole shell, which is the realistic case. HANG sleeps until the time limit.

The new test prepends a line to the fake that logs each start to a file. For an ordinary repair with an engine output and a repairer, I expect exactly one start, with every candidate and the source Measured. Then I run six files, GOOD, CRASH, HALF, HANG, NONSENSE and IMAGE, through `InspectCandidates` directly with a short limit. I expect GOOD, HALF and IMAGE measured, with HALF's clean pages at 1 and IMAGE image-only. CRASH should be blamed as crashed, HANG as out of time, and NONSENSE as giving no valid answer. I expect exactly three starts, one at the beginning and one after each abnormal end. A stop token already triggered before the call should yield NotInspected for all six.